Today a COM port number always maps to the platform default device, unless an environment variable overrides it. Users with USB adapters or other oddly named devices can't point COM1/COM2 at the device they really have. They should be able to choose the device behind each port. Transfers should open that device, and error messages should name it correctly, including when a device is named directly with no COM number.

Right now deviceForComPort checks $QUILLAN_COMn and otherwise falls back to COMn on Windows or /dev/ttyS<n-1> elsewhere. describeComPort(number) formats "COMn (device)" by looking the device up again at message time. So the name in a message could differ from the device that was actually opened, and a port with no number can't be described at all. I'll put a user assignment (PortAssignment::assignedDevice) between the env override and the platform default. The env variable still wins, which keeps scripted setups working.

Instead of passing bare ints around, I'll carry a PortTarget that holds the number and the device resolved once. Its describe() formats from that stored device. When number is 0 or below, it returns the device alone. The callers have to follow: Messages::cannotOpenPort, SetCommPort/openTransferPort, and the transfers. openTransferPort also has to reopen the port when the device changes. Tests should pin down the lookup precedence and both forms of describe().